The -lh5- encoder round-trip test carries using-declarations that it barely needs. ByteSource is not used at all, and encodeLh5 and Lh5Result are each used once. The aim is to trim the preamble so it only brings in names the tests actually lean on, and to keep warnings and lint quiet.

The test file's anonymous namespace opens with using-declarations for archivers::lzh::encodeLh5, archivers::lzh::Lh5Result and archivers::ByteSource, alongside the lz namespace alias and MemorySource. Within the round-trip test, the result type appears once, where the return of encodeLh5 is stored. The encoder is called in that same spot. ByteSource is probably never referenced anywhere in the file, so its declaration is dead weight that some linters flag. I could keep the declarations and just drop ByteSource. But the encoder's name and result type add nothing when pulled into scope for a single use.

So I'll delete those three declarations, call archivers::lzh::encodeLh5 fully qualified, and bind the result with auto. The checks on originalSize, compressedSize and crc still reach the same fields. The lz alias and MemorySource stay, since the tests still use them. I'll confirm no other test in the file names Lh5Result or encodeLh5 unqualified. Behaviour doesn't change, so the existing assertions are the test.